When the scripted selection for `zelattr shot` never opens a real dialog, the command should not quietly capture a lone message box or fail on an empty picture. It should print the text of any message boxes that appeared, report that the selection opens no dialog, and exit with the no-book status. That way a wrong script or selection is plain to see.

Today, after the scripted run, `run` goes straight to `picture.save`. If saving fails, it picks between kExitFailure and kExitNoBook by whether `picture.taken()` is true. That test cannot catch one case. A message box counts as transient, so when the script leaves it unanswered, `take()` fires over whatever stands behind it. If no real dialog ever opened, we still get a "taken" picture of only a message box, and the save probably succeeds with a useless image. The user also never sees why no dialog appeared, even though the message boxes likely explain it.

I'll have ShotDriver record whether any non-message-box dialog went through `runModal`. A file chooser counts as a dialog here. `run` checks that flag before saving, prints each entry of `user.messageBoxes()`, then prints the "opens no dialog" line and returns kExitNoBook. After that check, a save failure is a real failure, so it returns kExitFailure without the `taken()` branch. Tests should cover three cases. First, a selection that raises only a message box exits kExitNoBook and prints the box text. Second, a real dialog still produces an image. Third, a save error on a real dialog exits kExitFailure.